The station checker always calls itself "TrallioCheck" in its usage text and error messages, including on the Linux build, where the program is run by a different name. Linux users see a name they cannot type, and the tests that compare its output cannot expect the right text. Each build's messages and --help output should use the name that build is run by.

Today kUsage begins with "Usage: TrallioCheck ...", and the two stderr messages for a bad --game-dir folder and for an unknown option also start with "TrallioCheck:". The same source builds the Windows TrallioCheck.exe and a Linux program called trallio-check. Because the name is fixed text, the Linux build prints the Windows name. I'll choose the name at compile time with a constant, kProgram, under _WIN32, and give kUsage a %s placeholder in place of the fixed name. Reading argv[0] would be the other way, but its output depends on how the program was launched, for example with a full path or under wine, and tests could not rely on it.

With kUsage now a format string, both places that print it need printf-style calls. --help uses printf instead of fputs. The unknown-option case used to pass kUsage to fprintf as a %s argument. It now needs two calls: one for the message and one that uses kUsage as the format. I need to check that kUsage has no other % in it, or those would be read as format directives. A test should check that the usage line and both error lines name the build's own program.